An APPEND whose arguments run longer than the portion the server copies out to parse them, for example a flag list holding a very long keyword, loses track of its literal size. The literal is then misread, and the next command on the connection breaks. The literal size should always come from the full command line.

As I read it, APPEND parses its mailbox name, flags and trailing {n} from a bounded copy of the argument text. When the flag list is long enough, the copy ends before the {n}, so the size is missing or wrong. The server then either rejects the command or consumes the wrong number of bytes, leaving the literal's contents to be read as the next command. Making the copy bigger would only move the limit. Instead, I want to take the literal size from the end of the whole line while the flags and name keep being parsed as they are now. The unusable long keyword should simply not end up among the stored flags.

The existing APPEND test is the place to pin this. I'll send a flag list with \Seen plus a 260-character keyword and a {5} literal "hello", followed on the same connection by a NOOP. Both must get their OK replies, which proves exactly five bytes were taken as the literal. The "Sent" mailbox should then hold a new message 16 with the same flag digits, 100010, that \Seen alone gives elsewhere in the test.